Two kinds of hostile DICOM files still hurt the dataset cache. A file whose sequences nest thousands of levels deep overflows the stack of DCMTK's recursive parser and ends the whole process. A small deflated file can inflate to far more memory than its image needs. Both should be refused by name before DCMTK parses or allocates for them, on single-file loads and on folder loads, while the other files in a folder still load. Callers also need a way to set the cache's own cap on inflated size with setMaxInflatedBytes.

Today the cache passes each file straight to DCMTK. On the file road, parseFile calls loadFile. On the folder road, parseRaw calls Utils::parseFromMemory on the pooled bytes. The cache's only check on nesting is the existing Warning for deep sequences, and it runs after parsing. A file nested deeper than the parser's stack can take never gets that far, because DCMTK recurses once per level and the process dies first. Deflated data has the same gap: DCMTK inflates whatever it is given, so a file with a tiny footprint can demand a very large allocation.

The fix has to act before DCMTK sees the bytes. I am adding a walk over the stream that counts sequence depth and tracks inflated size. On the file road it runs through Utils::checkFileBounds inside the loadFile lambda, so a retry is bounded too. On the folder road it goes through a bounds argument to parseFromMemory. The bounds come from a StreamBounds value that the cache builds in streamBounds(), holding the inflated-size cap set with setMaxInflatedBytes. I rejected adding a depth guard inside DCMTK, or catching the overflow after the fact. A stack overflow cannot be recovered from, and patching the parser is out of reach. Refusing the file early reuses the existing Failure and LoadFailed reporting, with a reason in parentheses after the path.

The inflated-size rule is the declared image size plus Utils::inflatedBytesBeyondImage for the other attributes, and never more than the cap set on the cache. The message gives whichever limit was crossed: "(the deflated dataset inflates to more than N bytes)". The nesting message gives Utils::maxParsedSequenceNesting: "(sequences nested deeper than N levels)".

The edge cases are mostly about encodings. The walk has to handle explicit and implicit little endian, explicit big endian, and deflated data, each with both defined and undefined lengths. Deflated data must be counted after inflation. The walk also has to treat UN values as sequences where DCMTK would, following the CP 246 switch. Those byte-level cases belong in a separate test of the walk. Here I care that the cache refuses such files end to end. A file nested exactly to the bound must still load and only draw the deep-nesting Warning, so the bound is not off by one.

In this test file I add two helpers. writeMrSmallVariant loads pydicom's MR_small, nests Content Sequences a given number of levels, and can add a private OB value of zeros as filler. It then saves the result with DCMTK in a chosen transfer syntax and length encoding. At a depth of the bound plus one, DCMTK's writer copes, so I do not need to splice bytes. The second helper, onlyFailureNaming, returns the single Failure that mentions a file.

The nesting test runs seven encoding cases, each with an at-bound file and a one-deeper file. On the file road the deeper file returns null and gets exactly that message and one LoadFailed. On the folder road only the at-bound name comes back, and the refusal carries the reason. The inflation test has three cases: 1 MiB of zeros, which stays within the margin and loads with no errors; zeros past the margin, refused at the image size plus margin; and a 1 MiB cap with 2 MiB of zeros, refused at the cap. Each file is asserted to stay under 1 MiB on disk, so the refusal is clearly about inflated size and not file size.